The dense stereo stage runs its own work (row bands and paired tasks) on OpenCV's thread pool, and the OpenCV calls inside those tasks then get little or no parallelism of their own. Move the stage's outer loops to the project's shared task pool so nested OpenCV work can run in parallel too, keeping results and error reporting unchanged.

Right now inBands splits the rows into bands of kBandRows and hands them to cv::parallel_for_. inParallel runs two closures through a two-item cv::parallel_for_. Each worker catches any exception into an exception_ptr so it can be rethrown after the loop. The bodies probably call OpenCV routines (filters, block matching) that have their own parallel loops. When these run on one of OpenCV's pool threads they are probably serialized, since OpenCV tends not to fan out nested parallel regions. So the outer split takes the threads and the inner work runs single-threaded.

I am switching both helpers to platform::parallelFor, which the benchmarks describe as running on oneTBB. With that, the outer loops and OpenCV's inner loops use different pools. The lambda now gets plain begin/end ints, so the loop bounds change, while the exception capture, the band arithmetic and the std::min clamp on the last band stay the same. I am not keeping cv::parallel_for_ with a different OpenCV backend because the goal is to get the outer level off OpenCV's pool. Since there are now two pools, the benchmarks have to cap both: a tbb::global_control at 2 next to the existing cv::setNumThreads(2). Tests should check that the output matches the serial result, that a throwing band or closure still propagates its exception, and that a row count that is not a multiple of kBandRows is fully covered.